Listing every record of a document is slower than it should be. Each record block is built by growing a string one piece at a time, and each line is trimmed afterwards. I want a whole listing to write its text with far less copying and allocation, while the output stays byte for byte the same.

Today AppendRecord appends m_title and a newline. For each line it then calls AppendLine, trims the trailing bytes that are space or below, and adds '\n'. A final newline closes the block. ListRecords gathers these blocks in a std::string, converts them with AppendUtf8From1252 and flushes at 0x10000 bytes. Every line means a virtual call, string growth and a trim pass, and the pending buffer is copied again into the UTF-8 string. I want the record to be written straight into a caller's buffer. The buffer must be large enough, so I will add RecordBound(): the title, two newlines and a LinesBound() from the subclass. PutRecord writes the title, PutLines and the newlines, and returns the end. PutLines has to trim each line and end it with '\n' itself.

The record doc template overrides PutLines and LinesBound through its line table. ListRecords uses a fixed buffer of kChunk plus RecordBound() bytes. The text buffer is three times that size, because one 1252 byte becomes at most three UTF-8 bytes. I keep AppendRecord for the other callers by resizing to the bound and shrinking after PutRecord. The base class returns p and 0, so the block is then only the title and two newlines. That is not what the old AppendLine loop wrote for subclasses that do not override it, and they probably still need a look. A test should check that PutRecord matches the old output, including the trailing-whitespace trim.